Some sources don't follow the project's formatting style. In this header, trailing comments are padded with extra spaces to line up in columns. Some tests have lines that run too long or have aligned comments. Running the formatter over the tree gives whitespace-only diffs, which clutter reviews and hide real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header the mapping-mode constants (MM_TEXT, MM_LOMETRIC) and the text-format flags (DT_VCENTER, DT_BOTTOM) have hand-aligned trailing comments. So do the pure virtual Ligne and Rectangle declarations. The padding spaces push each comment into the same column as its neighbour's. The formatting rules the project applies probably put a single space before a trailing comment and do not align them. So the formatter keeps rewriting these lines. Hand alignment is fragile anyway, because renaming or adding one constant shifts the whole block and makes unrelated lines change.

I will not tune the rules to keep the alignment. I will let the formatter's output stand and reformat the code to match it. In this header that means trimming the extra spaces down to one. The same pass touches test sources. It wraps over-long EXPECT_EQ and VerifierTextes calls, collapses aligned struct-field comments, and repacks a table of test cases. Only whitespace changes: the constant values, the virtual signatures and the comment text all stay as they are. No new test is needed. The build and the existing tests should still pass, and running the formatter again should report nothing.